A transfer can run while another command changes the same image file. A read then replaces the file at the end and silently discards the other command's edits. A write can also pick up a half-changed file. Transfers should coordinate with other commands that use the image file.

Today RunTransfer loads the image file with ReadImageFile when writing, or when reading into a file that already exists. It then runs the transfer, which can take a long time. For a read, the file is replaced at the end, and nothing stops another command from editing it in between. I'll take a lock on args.image before the load, using CImageLock, which probably lives elsewhere in the project. A read takes it exclusive and holds it until the function returns, because the final save overwrites the file. A write only needs a consistent snapshot, so it takes the lock shared and unlocks it right after ReadImageFile. That way other readers aren't blocked for the length of the transfer.

The lock has to come before the FileExists check. Otherwise a read into a new file could race with another command creating that file. If locking fails, I return kCliFailed and pass the failure to report, the same as a failed read. Tests should cover a few cases. A read should be refused, or wait, while another holder has the file. Two writes should be able to share it. After a write has loaded the file, the lock should no longer be held.